An archive whose directory declares enormous entry sizes can make the summed declared total wrap past the 64-bit maximum and come out small. Any check against that total then wrongly lets the archive through. The total should never wrap and should instead stay at the largest value.

DeclaredTotal walks the directory from unzGoToFirstFile, reads each entry with unzGetCurrentFileInfo64 and adds info.uncompressed_size into *total with plain unsigned addition. Those sizes come straight from the archive's own headers, so a few entries near UINT64_MAX wrap the sum modulo 2^64 and leave a total that looks modest. I am making the sum saturate. Before adding, I check whether the entry's size exceeds UINT64_MAX minus the running total. If it does, the total is pinned at UINT64_MAX. A capped total still compares as "too big" against any budget, which is the property callers need. Making the function return false on overflow would conflate it with "the directory cannot be walked", so I keep false for that case only.

The return contract otherwise stays as it is. It returns true only on UNZ_END_OF_LIST_OF_FILE and false on a failed info read. A test should build a directory with two entries whose sizes together exceed UINT64_MAX and expect exactly UINT64_MAX. It should also check that an exact fit at UINT64_MAX does not saturate early, and that ordinary small sums are unchanged.